When a user types a frequency into a channel that lies outside the radio model's band, it is stored without any notice. The user may not realise the channel will not work on that radio. What I want is a warning whenever a typed frequency falls outside the band, shown to the user before the value is stored. It should apply wherever a typed frequency is committed, including the transmit frequency filled in automatically when a new channel is made simplex. Parlane list entries are all inside the band, so they need no warning.

Right now ChannelCommits::StoreFrequency hands the typed text straight to ChannelTable::SetFrequency. When a receive frequency creates a channel and simplexWhenNew is set, it stores the same text again as the transmit frequency. Nothing tells the user that the value is outside the model's band. ChannelTable can already judge that through WarnsOutOfBand(slot, which, text), and there are catalogue messages for the caption and the warning. So what is missing is only the prompt. I show it through the Prompter the class already holds, using Icon::Warning, and then store the value anyway. SetFrequency's result stays what StoreFrequency returns.

I put this in a free function, StoreWithBandWarning, and declare it in the header next to the class. I could have made it a private member instead, but other commit paths or windows that store typed frequencies outside ChannelCommits can probably call the same function. The copy dialogs are one case still to check. StoreFrequency uses it for both the typed field and the simplex transmit copy. Because the text is passed by reference, any normalisation SetFrequency applies to the receive value is carried into the transmit store, just as before. One edge case: in the simplex path the user can see the warning twice for one entry, once per field. I accept that for now because each field is judged on its own. StoreParlaneFrequency stays unwarned, and the header comment now says why.

Alongside this, the reference bookkeeping has moved behind channels_.References(). That covers ClearPriorityChannel, AssignFixedChannelWhenNone and ReleaseReferences. Field formatting has moved to a separate channelTexts object, which the form and grid views now call. I update my calls to match. Tests should pin down four things: an out-of-band frequency prompts exactly once and is still stored, an in-band one does not prompt, the simplex new-channel path warns for the transmit field too, and the return value equals SetFrequency's result.